The batch run test suite has no coverage for running several conversions at once. When the job count is set to two, the progress window should grow by one line per extra job, not get wider. Each line should show its own file pair. The two encoders should run together, and a third file should wait until a line is free. Cancelling from the second line's button should stop only that file's job, so the others still finish and no error notice appears. We need this pinned down before relying on parallel runs.

The progress form now supports extra lines. `setLineCount` adds one line below the first for each extra job, `kLineHeight` apart, and fixes the window at 401 wide with a height of 72 plus `kLineHeight` per extra line. Each line has a name label, a size label, a bar and a cancel button. The cancel button routes through `cancelLine(line)`, which calls the job-cancel hook when one is set. The existing tests in this file only drive one job at a time, so none of this is exercised against a real batch run.

I want a test that queues three sources, picks AVI output, sets `Jobs` to 2 and puts the fake encoder in hold mode. It waits until exactly two CONV calls have been recorded. At that point the form should have two lines at size 401 by 72 plus `kLineHeight`, line 0 showing "a.wmv -> a.avi" and line 1 "b.wmv -> b.avi". Asserting the size, not just the line count, catches a window that grows the wrong way. The test then clicks `cancelButton(1)` and releases the hold by writing "0" to the go file, so a proceeds while b is stopped.

After `go()` returns, three CONV calls show that c started once a line freed up. a.avi and c.avi should each hold the full "part1part2" output, and b.avi should not exist. No message should be recorded, because a cancel by line is not an error. The status should read finished and the window should accept input again. A `checked` flag makes sure the in-run block actually ran.